A listener that is down can only have 32 MB of requests queued for it, and all destinations together only 64 MB. So a short outage with a handful of large changes already drops exports. We want each down listener to hold roughly twice as much, and the total to grow with it, while memory stays bounded.

Today a destination's queue accepts requests until it reaches either kMaxQueuedPerDestination entries or kMaxQueuedBytesPerDestination bytes, which is 32 MB. Past that, new requests for it are dropped, counted and logged once per burst. Across all destinations, going past kMaxQueuedTotal or kMaxQueuedBytesTotal (64 MB) makes the queue holding the most bytes lose its newest. With 8 MB values, one down listener fills its byte budget after only four exports. I am raising the per-destination byte cap to 64 MB and the total to 96 MB. The total stays above the per-destination cap, so a single stuck listener cannot hit the global limit on its own and push out other destinations. The count limits and kDeliveryTimeoutMs stay as they are, because the byte limits are what bind for large values.

The test for a down listener has to change as well. It should create and delete 24 large instances rather than 16, enough to reach the new cap and still see "are being dropped" in the log and only one retry thread. It should also allow a higher RSS ceiling, 256 MB instead of 200 MB, since more bytes can now sit queued.